A few lines in the media-file code are too long for the project's line-length limit, and they are broken in a way the formatter would not choose. Examples are the subdirectory listing in FindMediaFile and the "Filen finns inte" message call in MediafilerDblClick. Reformat them to match the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today FindMediaFile builds the list of subfolders with QDir::entryInfoList. The filters are dirs, no dot entries and no symlinks, sorted by name, and the call is split after the "=" sign. In MediafilerDblClick, the dialogs_.Message call puts the whole message expression on the first line after "this". That line runs past the column limit. The other touched files get the same kind of rewrap: long initialisers and ternaries are split to fit, and a lambda is joined onto one line. So this looks like a formatter pass across the codebase, probably under a limit of about 120 columns. I'm not editing these lines by hand in my own style. I keep exactly the layout the formatter produces. In practice that means the arguments are aligned after the open parenthesis, and the long concatenation goes on its own line after "this".

Nothing semantic changes. The filter flags, sort order, message text, title and MsgButtons::Ok all stay identical. No new test is needed. The existing media-lookup tests should still pass, and the formatter check should report no differences for this file.